The plug-in's menu bar does nothing useful today. Clicking a tool runs no command, F1 brings up no help, and the host cannot hide menu tools per command mode or show the splash and About windows. A user should get working menu commands, mode-appropriate menus, and page help.

In AttachFrame the host program already gets hooks for the button-bar pages per mode, the logger caption and the help tools. All of them reach the frame lazily through the `loaded` lambda. It has no hook yet for hiding menu tools, for the splash screen or for the About window, so the host has nothing to call for them. I'll add HideMenuTools in the same style as the existing hooks, forwarding the mode to M_Controls::HideMenuTools with the loaded window's ActiveBar. Going through `loaded` keeps the window from being created before the host really needs it. InitSplash and ShowAbout don't depend on the frame, so I assign the M_PlugInWindows functions to them directly instead of wrapping them in lambdas.

This needs the M_Controls_Menu and M_PlugInWindows headers. The click dispatch, the F1 handler and the virtual parameter commands live with frmMain.

Tests should pin down three things. The File band's parameter tools are hidden in modes 2, 3 and 4. Manual and AppDoc, together with their separator, start hidden in every mode. The About and splash hooks are callable before the window is loaded.